In Conversion, Start and StartCheck each repeat the same five lines to set the phase, cache the prober's output and end descriptors, and register both with the event loop. Only the phase value differs between them. The duplication means any fix to how the prober is watched has to be made twice and can drift. The wiring should live in one place, with no change in behaviour.

Right now Start, when it has a prober, sets phase_ to Phase::Probing. StartCheck, after it builds prober_ as a ChildProcess, sets Phase::Checking. Both then store prober_->OutputFd() and prober_->EndFd() into probeOutputFd_ and probeEndFd_. Both call loop_.Watch on each descriptor, routing to OnProbeOutput and OnProbeEnd. That sequence is the same in both places except for the phase. I'll pull it into a private member that takes the Phase and does those steps in the same order, and declare it in the header next to StartEncoder with a short comment. I could instead merge Start and StartCheck into one, but they differ in how the prober is created and in the error handling: StartCheck catches EEncoderError and returns false. So only the shared tail belongs in the helper.

The edge cases stay as they are. phase_ must still be set before the watches are registered, and prober_ must already exist when the helper runs. Both callers meet that, since StartCheck returns early on construction failure. A test should pin down that starting a conversion still reports the probing phase and reaches OnProbeEnd. It should also check that a check run still ends in OnCheckEnd and that StartCheck still returns false when the prober cannot start.